Checking a big mailbox is slow, and a check cannot tell one message from another between runs. For every message the client asks for its header and then separately for its size. It keeps only a fixed number of messages in flight, each command goes out in its own small write, and nothing records a message's unique id. I want the whole mailbox's ids and sizes fetched up front in one exchange. After that, only the headers the caller does not already have should be fetched, in a few large writes. The status log must read the same whichever way a row was made.

Today a listing is just a count. StartListing stores FListCount, and ListNext walks FNextToRead from 1 up. Each step sends TOP n 0 and LIST n, either one at a time or pipelined. When pipelined, SendAhead sends one message's commands per loop turn while PipelineHasRoom allows it, and PipelineWindow caps this at 32 messages. A large mailbox therefore pays a LIST per message and many small writes. With Nagle's algorithm on, a write can also wait for the acknowledgement of the one before it. Because no message is identified by its UIDL id, the caller has nothing stable to cache headers against.

My plan has three parts. First, a ReadIndex call sends UIDL and LIST for the whole mailbox, both in one write when pipelined. It returns a TMailboxIndex whose entry n - 1 belongs to message n. Second, a second StartListing overload takes an ascending list of message numbers and a withSizes flag. With withSizes false, only TOP goes out and each Size is -1, because the caller already has the sizes from the index. Third, the old count overload simply builds the numbers 1 to count, so existing callers keep their behaviour. NextListed tells the caller which number is read next. PostListedMessage lets the caller post the same status texts for a row it filled from its cache.

Keeping the bound as a message window makes no sense once a message can cost either one command or two. I will bound the bytes on the way instead. Each TPendingReply records its command's Bytes, FBytesOnTheWay sums them, and Answered frees a reply's bytes when that reply is read. PipelineBytes is 32 KiB, well below what the socket buffers hold. SendAhead builds a single write from as many messages as fit. It holds back while more than half the bound is still unanswered, so writes stay few and large. The constructor turns UseNagle off so batched writes leave at once.

A batch write now carries a message's TOP and LIST together, so the old case where only the LIST failed to go out disappears, and FSendErrorText goes with it. A failed write keeps its exception for the first message of that write. Every message of that write fails with it, as the first would have done one command at a time. After a dropped connection every later message also fails with the write's error rather than the closed socket a read would meet.

The index has its own edge cases. A refused UIDL leaves Uids empty, and so do a message without an id or two messages sharing one, since then no message can be told apart by id. Sizes is empty when LIST is refused or skips a message. Entries naming a number beyond count are passed over, as are lines that are not entries. When not pipelined, a refused UIDL means LIST is not asked at all, and sizes then come per message. The mail check tests need new command sequences: UIDL and LIST after CAPA, then only TOP commands. In the timeout case the sequence is UIDL followed by the per-message TOP and LIST. The caller in the mail check side, probably alongside the header cache, still needs a look.

The pipelining test should list 4000 messages by number without sizes. It should check that the server sees exactly the commands that fit the byte bound before any reply, and that the rest arrive only later. It should also check that the listing takes exactly two socket sends, that TCP_NODELAY is set, that every Size is -1, and that NextListed matches each number in turn.